The transmitter link trusts too much of what comes back on the serial line. A station-1 read reply counts before its CRC has arrived. A vendor answer arriving in OnReceive can start a link-start or read-all task by itself. A Modbus exception reply gets the same request retried. A request can wait forever for a quiet line. Callers also cannot tell whether a stored field came from the sampling poll or from a read-all. They cannot tell why an exchange failed. Replies should complete only the exchange they answer, failures should be reported with a reason, and the parameter record should stop holding window edits.

Today OnReceive feeds the bytes to CReplyAssembler and treats a reply as awaited when m_expect matches its kind, m_replied is not yet set, and, for a write, the echo equals m_request. The assembler recognises a RegisterValue after 5 bytes, so the CRC is never part of that decision. OnReceive also keeps startLinkStart and startReadAll flags, so a vendor answer that nobody asked for can launch a task. Exchange returns a bare bool. Attempt reports through a bool and a stop out-parameter, so a timeout, a cancellation and a device refusal all look alike to the caller and the observer.

I want the assembler to hold a station-1 reply until all of it is in: kReadReplyLength for a read, kFrameLength for an echo, kExceptionLength for an exception. A vendor answer still counts after its two bytes. Only the CRC can vouch for a Modbus frame, and a partial 5-byte match can come from noise or from a late frame. The awaited test moves into AwaitedLocked so OnReceive has one place to ask "does this answer the request on the line". The auto-start flags go away. A vendor answer now only completes the vendor exchange on the line, and the next handshake step runs from that task through FollowUp(code, connection). That keeps "nothing that arrives starts a task" true by construction. FollowUp launches through Launch with the connection it belongs to, and Launch takes an optional Connection so a follow-up from a stale connection does not start once another connection is current.

Exchange should return ExchangeOutcome with a failure reason: Cancelled, NoAnswer, LineBusy, Refused or None. Attempt becomes a small enum: Replied, NoReply, LineBusy, Stopped. Only NoReply loops, which gives the "exception ends the exchange without retries" rule for free. A refusal comes back as Replied with m_refusal set, and retrying would get the same exception code. The observer gets the same outcome object the caller gets, rather than one built separately.

The wait for quiet before sending is unbounded now. I'm adding quietLimit to the timing, 100 ms past the guard, so a chattering line turns into a LineBusy failure rather than a hang. I'm pulling that wait into WaitForQuietLocked. The comment on quietLimit should say why 100 ms: about 12 frame times, and longer than the 50 ms the rest of a short vendor answer may take, so a vendor answer still in flight is not mistaken for a busy line.

For the sampling poll I add a Store mode carried with the exchange (m_store, reset with m_storeIndex in endTurn). StoreLocked puts the word where that mode says and sets m_sampledFields, which TakeUpdate hands out and clears as ParameterUpdate::sampled with Sampled(i). StartWrite, SetText and SetCode go away. They let the window write its edits into m_params, which should hold only what the device reported. Callers pass the value to StartWriteTask. Every caller of those three needs a look, and so does every user of Exchange's old bool result.

Tests should pin these down. A read reply cut off after 5 bytes, or with a bad CRC, completes nothing. An unsolicited vendor answer starts no task. An exception reply gives Refused after one attempt with the exception code in the outcome. A line that never falls quiet gives LineBusy within the limit. A follow-up for a superseded connection does not launch. The sampled bits are set only by the sampling poll and are cleared by TakeUpdate.